Some documents that should convert are refused or convert badly. A long run of numbered lists, each continuing the one before (by naming it, or by continuing the numbering), or one long list where many items hold only a nested list, takes so long to number that conversion hits the time limit and the document is refused. Headings whose outline level is not a whole number become elements HTML does not know, or the page's own frame, inside the body: "0" gives h0, "x" gives hx, "ead" gives head, "tml" gives html. Such elements stand outside the view's groups of blocks. Documents like these should convert in time, and every heading should come out as h1 to h6.

Two separate faults in the converter surface as hostile-content failures, and I want both pinned in the hostile suite with the outcome each should have: a page. For lists, numbering today probably works out each list's starting number by looking back over the lists before it. A document of many short lists, each continuing the one before, therefore costs time roughly in the square of the list count. The same goes for a long list whose items alternate between a plain item and one holding only a nested list, where each nested list's number depends on what came before. At the time limit these documents are refused. Numbering should carry its running state forward so each list costs about the same no matter how many came before.

Headings come from the outline level. Today the level text is appended to "h" unless it cannot end an element name. So "0" gives h0, "1.5" gives h1.5, and "ead", "tml" and "r" give head, html and hr, while "2 3", "x:y" and the empty string fall back to h1. Rather than filtering for valid names, I will read the level as a number with the surrounding whitespace collapsed. A fraction counts as its whole part, anything above six stays h6, and anything below one or not a number becomes h1. That keeps the element within h1 to h6 by construction, and it is why the rule tests that expected h0 and h1.5 have to be replaced by tests expecting h1 and whole-part levels.

For the hostile suite I will add a helper that builds a content.xml of `count` numbered lists of one item each, with a paragraph between them. Each list after the first continues the previous one, either by `text:continue-list` naming its `xml:id` or by `text:continue-numbering="true"`, all in the kNumberedListStyle. I will use 20,000 lists for the by-name form and 30,000 for the numbering form. The nested case is a list of 10,000 items, every other one holding only a list. The heading case places ten odd levels ("x", "2.0", "-5", "0", "NaN", "tml", "ead", "r", "1e3", and the empty string) each before 1,000 paragraphs. The paragraphs make it a real page rather than a tiny one.

A page alone does not prove the headings are right, so the hostile test should also check that every element on a converted page is one the stylesheet makes: a fixed set including h1 to h6 but not head, html, hr or h0. Items that hold only a nested list are probably rendered without a marker. If so, the unsafe-markup checker's list of allowed declarations has to accept "list-style-type: none", or the new list cases would be flagged.

The tests should pin down that all four cases convert rather than hit the time limit, and that no page carries an element outside the made set. In the rule tests, they should pin down exactly which h-level each odd outline level maps to, including fractions like 5.9 giving h5 and 6.5 giving h6.